When a settings file ends in a way that takes in whatever is appended after it, the code that proposes where to write a fresh [App] group can miss that case. It currently relies on the last line's text containing a line break. Whenever no appended [App] lands on a line of its own, the fallback of placing [App] before that last line and reopening its group should apply, so the selection is still recorded.

Today lastSelectedCandidates tries appending gaps of up to three line ends before the group. It breaks out as soon as the splitter sees the group open at the expected offset, and records that candidate. The "insert before the last line" fallback is then tried only when runsOn reports that the last line's text holds a '\n' or '\r'. That is a guess about why appending failed. A line can swallow what follows without yet containing a break, for example a quote left open right at the end, so runsOn can say no while every append attempt still fails. In that case no candidate is produced.

Rather than find a better textual predicate, I will let the loop's own result decide. A flag set when an appended candidate opens on its own line also ends the loop, replacing the break. The fallback runs exactly when nothing was appended and there is a last line. This keeps the two paths complementary by construction. The empty-file case still breaks early and leaves lines empty, so no fallback runs. The fuzz harness uses runsOn for the same check, so it moves to a probe-based test that appends three line ends and a group and checks whether the group opens. A test should pin a file ending in an open quote with no line break.